When an NTFS volume is mounted, the driver can still read a user-mapping file stored on the volume itself. That file could override the fixed ownership and permissions we ask for. NTFS mounts should take ownership and permissions only from the options the helper passes, whatever the volume contains.

Today the NTFS mount path runs /tools/mount with "-o rw,noatime,uid=0,gid=0,umask=077,nosuid,nodev" against the device and the handle path /proc/self/fd/3. The intent is that everything on the mount belongs to root with umask 077. The NTFS driver probably also looks for a default user-mapping file on the volume. If it finds one, ownership comes from data on the disk rather than from our uid and gid, so those options are not the whole story.

I don't want to add a step that inspects or deletes files on the volume before mounting. I'd rather pass usermapping=/nonexistent so the driver looks somewhere that never exists. It then probably falls back to the explicit uid, gid and umask. I still need to check that the tool accepts a missing mapping path without failing the mount. The option goes at the end of the existing string, in the code that builds the NTFS options. Any other tests that assert the NTFS option string need the same update. The test should pin the exact argument vector and order: the full option string, then the device, then the fd path.